The tree view and list view controls reach into each other. Selecting a tree node makes the tree look up its associated list view and fill it directly, and pressing Enter or Space or double-clicking in the list view makes the list select the linked tree node. A Selected flag that the program sets on a node is also never shown: only the user's clicks move the selection. The controls should only display their blocks, including which node or item is selected, and report the user's selecting. The form should own the cross-control behaviour, so that it works one way no matter how the blocks change.

Right now `AuTreeView::currentChanged` walks the nodes and sets each `Item.Selected` from the selected path. It also mirrors those flags into `m_shownNodes`. Without that, the next `showBlock` would see `b.Nodes != m_shownNodes` and rebuild the whole tree just because the selection moved. Then, outside design mode, it calls `buildAssociatedListView`. That function climbs to the root object, finds the list view by name with `GetAuObjectFromName`, casts its control to `AuListView` and pushes copies of the selected node's items into it. Only after that does it raise `TreeViewChange`. On top of this, `node`, `selectNode`, `selectFirstNode` and `itemAt` exist so the list view and the form can drive the tree from outside. Going the other way, the list view selects the linked node itself on double-click or Enter.

The cause is that the widgets hold form logic and talk to each other's controls directly. Selection only flows one way. `showBlock` never looks at the Selected flags, so a selection the program writes into the block stays invisible until the user clicks. I want each control to be a plain view of its block. Selecting writes the flags and raises the event, and the form reacts on the blocks and calls `modelChanged`, which shows everything again.

For the tree, `showBlock` needs a step that finds the first node flagged Selected, counting parent before children, and makes its item current. If nothing is flagged, the current item is cleared. It only calls `setCurrentItem` when the item actually differs. That setting probably runs while `applying()` is true, so `currentChanged` returns early and no change is raised for a selection the block already holds; I still need to confirm the signal wiring. If the item tree is shorter than the node data, the search stops at the first missing item and does not read past it. When several nodes are flagged, the first in that order wins.

The rebuild check must not count selection as a difference. Instead of mirroring flags into `m_shownNodes`, I'll compare nodes recursively with an item comparison that ignores the Selected flag, the same one the list view uses for its items. This lets `currentChanged` shrink to a plain marking walk over `block().Nodes` followed by raising the event. I prefer this to keeping the mirror. A selection set by the program would otherwise either force a rebuild or need the same bookkeeping in every place that writes flags.

Other things move with it. The list view drops `selectedItem`, `selectRow` and its own node linking. It raises `ListViewKeyDown` on Return, Enter or Space no matter what, and shows its block's selection the same way. `applyStoredViewStyle` becomes the list's `modelChanged`. The form now has to fill the associated list view when `TreeViewChange` is raised, follow a list item to its node on `ListViewKeyDown`, and select the first node once loading is done. The header's description and declarations change to match, and `ObjectRecord.h` is no longer needed here.

Tests should pin down four things. Clicking a tree node sets exactly that node's flag, clears the others, and raises `TreeViewChange` once. Setting a flag on the block and calling `modelChanged` makes that node current and raises no change. Clearing all flags clears the current item. A change that touches only selection does not rebuild the tree, which I can check by keeping a pointer to an item and seeing that it survives.